The quiz checker is too strict about a language's list of names (nazwy_<code>.txt). Today, if the list leaves out a flag of wn.txt, it reports "no name for …". If the list holds a name that wn.txt lacks, it reports "not a name of wn.txt". A missing translation is not a real fault, though: the quiz just shows the Polish name, and the build's own check already keeps the shipped lists whole. The checker should stop flagging these two cases. It should still catch malformed lines, a flag named twice, and two flags under one name.

Right now bledy_nazw_jezyka takes the wn.txt names as a parameter and builds a set of keys from them. Each line has to split on a tab into a list name and a translated name. The list name must be a key, must not have been named before, and the translated name must not already be taken. After the loop, every non-empty wn.txt name with no line produces "no name for". So a partial translation file produces a pile of errors, even though a missing entry only means the Polish name shows.

I'll remove the key-membership check and the closing sweep over wn. With those gone the function no longer needs wn, so I'll drop the parameter and stop passing linie from bledy_quizu. The checks that stay are the ones that catch a truly broken file: the tab-shape check, "named twice", and "a second flag under this name". A name that matches no wn.txt entry is now just an unused entry. I'll also rewrite the header comment to say that a missing flag falls back to Polish and that the build's catalogue check is what keeps the shipped lists whole. I don't want to keep a softened warning for missing entries, because a checker that speaks up on something harmless only trains people to ignore it.

One edge case changes: a line without a tab used to give two errors, the malformed-line error plus "no name for" that flag. Now it gives only the malformed-line error. "Named twice" used to be unreachable with a name not of wn.txt, since the membership test ran first. Now it fires for any duplicate list name, whether or not it is a quiz name.

The tests need to follow. "Without a flag" should now expect no errors. "Line without a tab" should expect only the line-1 error. The Atlantyda case loses its purpose, so I'll swap it for one that appends a second line for quiz_nazwy()[3] and expects the line-201 "named twice" error. That covers the remaining duplicate check. The whole-file case and the two-flags-one-name case stay as they are.